On machines with AVX-512, the block kernel benchmarks measure only the best path the machine offers and the portable path. The AVX2 path is no longer measured anywhere there, so we cannot see how much the wider path gains over it, or notice when AVX2 gets slower. I want the AVX2 kernel benchmarked on its own, while the benchmarks still run on any machine.

Right now `BM_BlockKernel` and `BM_BlockKernelLinesOf70` pass `dalvo::BestKernelPath()`, and the portable benchmarks pass `KernelPath::kPortable`. The comment says the best path is "the wide one where AVX2 exists". Once the best path can be AVX-512, `BestKernelPath()` picks that, and nothing requests `kWide`. I'll add `BM_BlockKernelAvx2` and reword the comment to say the best path is AVX-512 or AVX2, followed by the AVX2 and portable ones.

I won't pass `kWide` directly, because the benchmark binary also runs on CPUs without AVX2. Forcing that path there would probably fault or be invalid. Instead I'll ask `dalvo::AvailableKernelPath(KernelPath::kWide)`, which I expect to return the requested path when the CPU supports it and a lesser one otherwise. I still need to confirm it degrades that way rather than asserting. On a machine that has AVX2 but not AVX-512, this benchmark measures the same path as `BM_BlockKernel`. That duplication is harmless. I'll register it only at 1 << 17 and 1 << 20, since the point is to compare paths, not to repeat the full size sweep. No separate line-length variant is needed for the comparison. A run should check that the benchmark completes on hosts without AVX2 and that on AVX-512 hosts its throughput differs from `BM_BlockKernel`.